The diagnostics log tests only build and run on Linux. The shared test file pulls in POSIX headers and calls fork, mkfifo, setenv/TZ, stat, cpuid and /proc/cpuinfo directly, and it assumes HOME and XDG decide the per-user folder. That keeps the Windows build from having any log coverage at all. The portable checks should compile and pass on every platform: line shape, trimming, UTF-8, size bound, folder creation, timestamps, the first-block report and a private per-user folder. The Linux-specific behaviour should stay tested where it actually applies.

Right now this test file opens with a long run of POSIX and x86 includes: fcntl, sys/stat, sys/wait, unistd, cpuid.h and ctime. It also defines its own helpers in an anonymous namespace. Those are the lineShape regex, fileBytes, the DiagnosticsLogFile fixture and a ScopedTimeZone that sets and restores TZ through setenv and tzset. Several tests then lean on Linux directly. The two-writer test forks two children. The pipe test uses mkfifo and lstat. The XDG location test and the missing-HOME test work through setUserEnvironment. The timezone test switches TZ. The CPU test reads cpuid and /proc/cpuinfo. The private-folder check calls stat and compares the mode against 0700. None of that compiles on Windows, so the whole file is lost to that build, including the tests that are really platform-neutral.

Other test files need the same line checks too. So I want lineShape and fileBytes to live in one shared header, LogFileChecks.h, under a log_checks namespace. This file brings them in with using-declarations. The DiagnosticsLogFile fixture probably belongs with them, because the TEST_F cases here still use it. I still need to confirm that the header really provides it. ScratchHome is also changing. It now takes its per-user-folder redirection from a UserFolderForTests header that the build picks per system, and only on Linux does the scratch folder become HOME. So this file no longer needs to know how the folder gets redirected.

I could fence the POSIX tests behind preprocessor guards inside this file. It already does that for the cpuid block, but that grows into an #ifdef patchwork. I would rather take out every test whose meaning is Linux-specific: the forked writers, FIFO and device refusal, XDG_CONFIG_HOME handling, dropping the log without a usable HOME, TZ offsets, and cpuid against /proc/cpuinfo. This file then keeps only the behaviour that holds everywhere. Those tests still describe real behaviour, so they should probably go to a Linux-only test source rather than vanish. I need to check that the build picks such a file up. setUserEnvironment also leaves ScratchHome's header, so any test that still calls it must get it from the Linux support side.

The one portable test that checked permissions was the fresh-account case. Its stat call with a mode mask means nothing on Windows. I'll replace it with a helper, expectPrivateToItsOwner, given the ".config" folder inside the scratch home. Each system can then state in its own terms what "owner only" means. On Linux that should still come down to a 0700 mode. I'll also reword the comment, which talked about ~/.config and XDG rules. It should now just say that a fresh account without a per-user folder gets one created for its owner only.

Some edge cases need care. The remaining tests must not pick up ctime or cstring by accident now that those includes are gone. This file still uses regex and string directly, so those includes stay. The CpuInfo test that formats from fixed fields is portable and stays. So do the timestamp formatting from integer fields and the first-block test. The permission test still expects home.logFile() from getLogFile() before and after the folder exists, and it still expects the logged message to come back.

For tests, this file should build with no POSIX headers and pass unchanged on Linux. On Windows it should pass the same cases, with the private-folder check handled by that platform's helper. Separately, the moved Linux tests should still prove their points. No line is lost between two writers, a FIFO is never written or waited on, XDG and HOME resolve as before, timestamps carry the local offset, and the CPU fields match the processor.